The small dialog classes (data source selection, local database selection, group chooser, About box) name their private members with a trailing underscore, such as `cbDevice_`, `mover_` and `chosenName_`. We want these classes to use the `m_` prefix convention for member variables instead, so they read the same as the rest of the code we maintain and are easier to review side by side. Nothing about how the dialogs look or behave should change. That includes their layout, texts, object names used for styling, and the values returned to callers.

In `DataSourceSelForm` the constructor builds a label, a combo box and a link label as members named `lbSelDevice_`, `cbDevice_` and `btnOpenOther_`. It also holds a `WinMovable mover_` and a `QString pickedFolder_`. `selectITunesBackup` fills the combo from the listed backups. If the user picked a folder through the link, it prefers `pickedFolder_` over the combo's current data. `selectDataSource` reuses the same widgets for a generic list and returns the current data as a 64-bit integer. `GroupForm`, `LocalDbSelForm` and `AboutUsForm` follow the same pattern with their own trailing-underscore members.

The problem is purely one of naming. These classes use a suffix style for members, and we want member variables to carry the `m_` prefix instead. So the job is a mechanical rename: every private member in these dialogs, in the header declarations and at every use in the sources. That covers the constructor initialiser lists, the slot bodies and the inline accessors in the `GroupForm` header. Those accessors `chosenName()` and `chosenId()` keep their names and simply return `m_chosenName` and `m_chosenId`.

One thing I deliberately leave alone is the strings passed to `setObjectName`, such as "lbSelDevice", "cbDevice", "btnOpenOther", "cbGroups" and "cbLocalDbNames". They look like member names, and it is tempting to bring them along. But they are runtime identifiers, not C++ names. The style sheet loaded by `loadStyleSheet()` probably selects widgets by these names, and other code might look them up with `findChild`. Changing them would alter appearance or lookup, so they stay exactly as they are. The same goes for window titles, translated texts, geometries and the file-dialog option.

A few details need care during the rename. The constructor initialiser lists must keep the same order as the member declarations, or the compiler will warn about reordering. I keep both orders as they are and only change the names. `GroupForm` holds a reference member, `m_store`, bound in the initialiser list, and that binding must stay intact. `m_chosenId` keeps its default of 0. In `selectITunesBackup` the `connect` with `Qt::UniqueConnection` must still name the link label and the same slot, so repeated calls do not stack connections. I also need to make sure no local variable or parameter ends up shadowing a renamed member. A quick search for any leftover `_`-suffixed identifier in these files should confirm nothing was missed.

Beyond these four dialogs, other classes in the project probably still use the old suffix style. Whether to convert them now or later needs a look. At minimum, anything that reaches into these classes' members directly, such as friends or tests, would have to follow. I expect there is none, since the members are private, but I will grep to be sure.

For verification, compilation is the main check, because a missed rename fails to build. Beyond that, a test should pin down that behaviour is unchanged. `GroupForm::chosenName()` should return the trimmed text and `chosenId()` the id of an exactly matching group, or 0 for a new name. `LocalDbSelForm::chooseName()` should still append ".db" when it is missing. `selectDataSource` should return the selected item's value. A test should also assert that each widget's `objectName()` still has its old, unprefixed value, so styling by name keeps working.